Building a view of the whole library copies every tune record into the view list. The records are large, so this costs time and memory, and it happens again each time a list is built or copied. Views should be able to hold library tunes without taking a full copy of each one until one side changes it. The benchmark fixture and the copy-library benchmark need to measure this path rather than raw record copies.

In the benchmark, the fixture fills the library and a look-alike library by writing each slot through the non-const indexer, then copies the record into the look-alike with an assignment. BM_CopyLibrary runs std::copy straight over library.Slots into view->List.Rows and then sets ViewCount. Once the row storage becomes a shared, copy-on-write container, that direct iterator copy no longer describes how views are built, and the non-const indexer is no longer the way to write. So the fixture writes slots through Slots.Write and assigns the look-alike record after getting its writable slot. The benchmark clears ViewCount and appends each slot through AppendSlot, which shares the library record rather than copying it.

I could keep a bulk copy in the benchmark, but then it would time a path the app no longer takes. Going through AppendSlot means it also covers the 2000-row limit check. A test should pin down that a shared row reads the same as its slot, and that a write on one side leaves the other side unchanged. Other callers of the mutable indexer probably still need a look, so that reads go through the const path and do not force copies.